Opening a CIF that contains no usable structure gives inconsistent results. The "No atom-site loop found." message only appears cleanly through the line-reading entry point; the main window has to re-read the file with no lines just to produce it. With several blocks, asking for a block number past the end fails with a raw out-of-range error instead of that message. A block whose rows are all dummy atoms or placeholders is accepted and yields an empty structure. Reading a block should refuse all these cases with the proper message and a freshly reset model.

`CifFile::Read` starts with `ResetForNewStructure`, then appends `"_" + blocks_.at(k).name` to the title when there is more than one block, and only after that checks `k >= blocks_.size()`. When there are several blocks and `k` is out of range, `at` throws before the friendly `Fail` runs. `ReadCifLines` covers the empty case itself: it resets the model and fails when `StructureBlocks()` is empty, and only then calls `Read`. `MainWindow::OpenStructure` copies that by calling `ReadCifLines(m, file, {}, msg_)` with no lines when a file has no structure blocks. So the right message depends on which path the caller takes.

The fix is to make `Read` the only gatekeeper. I check the index before touching the block name and switch to `blocks_[k]` once the index is known to be valid. Because `Read` already resets the model before failing, `ReadCifLines` can just build the file and call `Read(m, 0, …)`, and the window can drop its empty re-read. I thought about keeping the guard in `ReadCifLines` and fixing only the ordering. That would still leave two places deciding what "no structure" means, and the window would keep its odd workaround.

The empty-rows case comes from the anion and cation checks, which are guarded by `!rows.empty()`. When every row is skipped as `dum` or as all-null, nothing fails and the table is written with no rows. I drop that guard, so an empty site list now fails with "The structure has no anions." A clearer wording could come later, but at least nothing empty slips through. Next to this, `m.SymList` is set to true just above, so the `if (m.SymList)` around `GenerateAtoms`, `CalcMultiplicities` and the record loading adds nothing. I make those calls unconditional, but I still need to confirm that `TableWriter::Write`, `PrepareUnitCell`, `TransformationMatrix` and `LoadRecords` never clear the flag.

While I'm here I remove some duplicated work. `OperatorList` parses every operator to check it and then throws the result away. `Describe` and the oxidation-number path then parse them again with an unchecked dereference. Returning parsed `SymmetryOperator`s removes that. `Read` stores them in `d.operators` and fills `m.SymOpArray` from each `op.text`. This assumes `text` holds the same string that was parsed, which I should check. Instead of copying `d` into a separate `described`, I now rebuild `d.sites` from the rows after labels are made unique and overrides are applied. `ChargeValue` moves above `ReadAtomTypes` so that the charges loop uses the same validation. The loop still calls `GetCharge` in the failure branch so the message text stays as it was.

Two smaller points. `CheckOccupancySums` now builds its own position-plus-sign grouping from the rows, so the caller no longer builds and passes maps. The cell reader uses a pointer-to-member table instead of the nested ternary. In the site loop, the `+` flag is now collected in the same pass as the uncertainty check, which means the rows for dummies are scanned for `+` as well, but nothing reads that flag for them. Moving rows into `oatoms` is fine in both passes: `plus` is a bool, so it survives the move, and the second pass still skips rows already moved. I need to make sure `ocoord` is owned by the writer, since `rows` are handed over with `std::move`, and not a const view.

Tests should cover these cases. A CIF with no atom-site loop should give "No atom-site loop found." through both `ReadCifLines` and `Read`. A multi-block file read with an index past the end should give the same message and no out-of-range exception. A block with only `dum` rows should now fail. `Describe` and `Read` should report the same operators, with the identity first. Existing files should still produce the same symmetry list and multiplicities.